When another client destroys one of the program's windows, the program dies: Xlib's default error handler prints its own report and exits as soon as a request for that window fails. The same happens for any other error the X server reports. The program should instead treat a window destroyed from outside like a close request, so that the window goes down its normal close path, and say nothing about the requests that fail for it meanwhile. Any other refused request should be reported as one line in the program's own words, and the program should keep running.

Today the display is opened with only an I/O error handler installed. That handler is `SayNothing`, paired with the `Lost` exit handler. No protocol error handler is set, so a BadWindow or BadDrawable goes to Xlib's default handler, which prints and terminates the process. A window destroyed by someone else still gets its pending drawing and property requests answered with errors, so the program ends with a message that is not its own. The DestroyNotify for the window is simply forwarded to the target's `HandleEvent`, and the window probably has no idea what to do with it.

I want an error handler of my own, but Xlib keeps one handler for the whole process and passes it no user data. The program has a single connection, so a file-level pointer, `erring`, set when the display is opened, is the simplest way for a static `Refused` to reach it. Setting the pointer inside `OpenDisplay`, before `XOpenDisplay`, means even errors raised during construction find it. That is also why the header comment about Xlib keeping a pointer needs extending.

The handler runs inside Xlib and must not issue requests. Closing a window does issue them, and the close may wait for dispatch. So `Refused` only records the window in `gone_` and queues it in `toClose_`, and `DispatchPending` calls `CloseGoneWindows` after each event and once more at the end, which is where the actual `CloseRequested` happens. DestroyNotify takes the same route through `WindowGone`. I check that the destroyed window is the target itself and not a child reported through substructure notification. The insert into the set makes sure a window is closed only once, whether the event or an error reports it first. `CloseGoneWindows` looks each window up again, because an earlier close may already have unregistered it.

The harder part is which errors to silence. Errors naming a registered or already gone window, with code BadWindow or BadDrawable, are clearly ours. But once a window is gone, freeing its GCs, pixmaps and the like can fail with other codes and other resource ids, which I cannot match back to the window. I take the coarse rule: while any window is known gone, errors stay silent. Otherwise the line gives the request name from Xlib's error database, such as X_GetProperty. For extension requests, which the database does not name, it falls back to the major and minor numbers, followed by `XGetErrorText`. The handler returns 0 so the program continues.

Destruction order matters too. Members are destroyed in reverse order, so `gone_` and `targets_` would be gone before `display_` closes, and closing the display can still deliver the last errors. An explicit destructor therefore resets the display first and only then clears `erring`. The class needs `<set>` and `<vector>` in its header, and the `CloseRequested` comment should mention the gone-window case.

A test should destroy one of the program's windows from a second connection and then check several things: the target receives `CloseRequested` exactly once, nothing is printed, and the process does not exit. It should also check that the path works whether the DestroyNotify or a failing request arrives first. Separately, a deliberately bad request with no gone window should print a single line naming the request and the error, and the program should carry on. Losing the whole connection should still go through `Lost` with exit code 1.